When a client that never logged in asks to cancel bets, every cancel path (cancelling a bet, the bets on a side, the bets at a price, or all bets of a market) answers "Failed to cancel the bets: the session with Betfair has ended". It also logs a red entry saying the bets may still be live. That is misleading, because no session was ever held and no bets can exist. These refusals should say "Not logged in." as placing a bet already does, both in the reply and in the red log entry. Nothing should be sent, and no order thread should start.

Today every cancel entry point checks seam.sessionHeld(lastSuccess). When it returns false, each one writes its own red message and failure reply. cancelBet logs one entry per market through a local helper, sessionEndedText, then returns "Failed to cancel the bets: the session with Betfair has ended." without the log-in hint. cancelOrders uses the same helper. cancelMatchingRequest and cancelAllMarketBets carry their own inline copies of the text. All of these assume a session once existed. A client that never logged in gets a frightening "bets may still be live" warning for bets it cannot have.

The information to tell the two cases apart is already at hand. sessionHeld fills lastSuccess, which stays 0 when no keep-alive ever succeeded. A session that ended still leaves seam.getAccountId() set. So if lastSuccess is 0 and the account id is empty, no session ever existed. I plan one private member on BetfairLedger, refuseCancelWithoutSession(category, notSent, lastSuccess). In the never-logged-in case it logs BetfairExchangeSeam::notLoggedIn("Quillon did not send " + notSent + ".") and replies kNotLoggedIn plus " Nothing was cancelled.". Otherwise it logs the session-ended text and replies "Failed to cancel the bets: the session with Betfair has ended. Please log in again." It has to be a member rather than another anonymous-namespace helper, because it needs seam and is called from a second source file too. Keeping the text in one place also brings the cancelBet reply in line with the others, which already carry "Please log in again."

The callers pass what was not sent. cancelBet now joins every bet id across markets into one list and logs a single entry, not one per market. cancelOrders keeps its "for every bet of market" wording when betIds is empty, and it ignores the reply string because it returns nullptr with result -1. cancelMatchingRequest passes "the cancel request". cancelAllMarketBets passes the market named through asBetfairId. In every path the refusal still comes before any thread or request, so orderThreadsStarted must stay 0.

A test should run each of the four page requests on a client that never logged in. Each reply must be exactly the -1001 "Not logged in. Nothing was cancelled." reply. The message log must hold four "Not logged in. Quillon did not send the cancel" entries and no "session with Betfair has ended" text, and no order thread may have started. The dispatcher test that expects the session-ended reply for cancelAllMarketBets without a session now has to expect the not-logged-in reply. The ended-session wording should probably keep a test of its own, with a client whose account id is set.